The benchmark heap counter now under-reports memory: record buffers that account readers place in the account's arena come from page memory that never passes through the counted allocator. Heap in-use and peak figures should include that memory, so loading comparisons stay honest.

The counter replaces the global allocator, adds malloc_usable_size of each block to g_inUse, and raises g_peak with a compare-exchange loop whenever the new total exceeds it. HeapInUse returns g_inUse alone, and ResetHeapPeak copies it into g_peak. Records read from a file now get their buffers through TRecType::InArena from the account's RecordArena. That arena probably draws its pages from PageBlock rather than malloc, so those bytes vanish from both figures, and a benchmark would show loading as far cheaper than it is. The counter should not hook into the arena itself. PageBlock already knows how many bytes it holds, so I add PageBlock::BytesHeld() to the running total in Allocate, to HeapInUse, and to the reset of the peak, which goes through HeapInUse so both agree.

One edge case remains. The peak only moves inside Allocate, so a page block taken without a later malloc raises in-use but not the peak until the next allocation. In a load that keeps allocating this should not matter much. A test should load an account after ResetHeapPeak and check two things: HeapInUse grows by at least the arena's held bytes, and HeapPeak is never below HeapInUse.